The new INI line scanner has to step over whole CP932 characters, because a double-byte character's second byte can look like '[', ']' or a letter. It also needs to know which characters CP932 writes in one byte. The codec header should expose these byte facts so the scanner does not keep its own copy of the encoding rules.

Today the codec header exposes toShiftJis, fromShiftJis and isShiftJisPair, but nothing that says whether a single byte opens a double-byte character. The INI line code (charLength, lineInfo) scans raw CP932 bytes for '[', ']' and '='. Without that knowledge it would read a trail byte as a header bracket. It also needs to know which characters take one byte, namely ASCII and half-width katakana U+FF61..U+FF9F. I declare isShiftJisLeadByte, covering the ranges 0x81..0x9F and 0xE0..0xFC, and isShiftJisSingleByte next to isShiftJisPair. Keeping them in the codec puts the encoding's rules in one place, so the INI code does not guess at ranges. The comment notes that a trail byte is never '=' or a blank. The scanner relies on that.

A test should walk every BMP character the encoder writes losslessly. It should check that one-byte output matches isShiftJisSingleByte, and that the first byte of two-byte output is a lead byte while single bytes never are. The Utf8Codec side gets similar helpers, and its utf8LengthOfLead replaces the codec's private utf8Length.